The image configuration window has no erasure or verification settings, and no list of sectors to skip. Users need to edit these. When a skip-sector entry is invalid, the verification tab must show as invalid, and the view QML binds to must report it too.

The Model constructor already forwards signals from the notifier, the image tasks and the XML version model. The models container gains an erasure model, two process-standards models, a source model for skip sectors, and a sort/filter proxy over it. QML only sees the proxy, through the skipSectors property. The invalid-field state lives in the source model, so nothing reaches the validity manager or QML yet. I connect SkipSectorsModel::hasInvalidFieldsChanged to ValidityManager::setVerificationTabInvalid. That makes a bad entry mark the verification tab invalid. I also forward the same signal to the proxy's hasInvalidFieldsChanged so bindings on the proxy update.

Forwarding signal to signal avoids a hand-written slot and keeps the source the only owner of the state. I still need to check that the signal's bool argument matches the validity setter. I also need to check whether the initial state gets pushed on load, since it probably happens in notifyAll. A test should make a skip-sector field invalid and then valid again. It should check that both the tab validity and the proxy's signal follow each change.